Painting a nested copy array can take time in proportion to every outer copy, even when most of that work is thrown away. When each outer step moves a copy back by a whole number of inner steps, a copy's inner copies are the previous copy's inner copies shifted along by that many. Everything an early copy paints is painted again, in order, by the copies after it. With large counts this makes painting very slow. Those early copies should be skipped, but the grid must come out node for node the same as when every copy is painted, float rounding included.

Today PaintCopies gathers one range of copies per part, from MeetingRange, and calls PaintRange on each range in turn. It starts each range at whichever is later, the range's first copy or the copy after the last one painted. Every copy whose box can meet the grid gets painted. So an array with many outer copies costs at least one paint per copy, even when each copy's inner pattern just repeats its neighbour's.

The shortcut I want rests on a simple relation. If the outer step equals a whole number q of inner steps taken backwards (WholeStepsBack gives that q), then copy k+1's inner copy j+q sits where copy k's inner copy j sits. Later copies paint over earlier ones, so copy k's nodes get the same paint again from k+1, and in the end from some later copy b. That lets me start at b instead of at `from`. It only holds when the places are exact sums.

The inputs are floats, so I need a proof of exactness, not a hope. Per axis I take the lowest set bit u shared by the first copy's place, the outer step and the inner step. Any sum of those that stays within 2^24 u is exact. From that bound I work out the largest b whose place stays inside it. If products i × step are used instead of running sums, I also cap b at 2^24, because i is a float. If a running sum has stalled, the copies from some point on all share b's place. I find that point by bisection with SamePlace, and I require the copies before it to be exactly stepped.

There is one more catch. Copy k's last q inner copies have no partner in k+1. So I need b's inner copies to leave the grid before their count runs out. InnerPast checks, per part, that the boxes lie beyond the grid along an axis the inner step moves them away on. Bisection then finds the first inner copy `leaving` where that holds. That inner copy must itself be exactly stepped and within the bound. If any check fails, I fall back to `from`, which is always correct.

InnerPast needs boxes from `level.innerbox`, and it has to ask whether any copy in a group still reaches a side. Probably the margin in ReachesSide depends on the box it is given, so one hull box could pass or fail differently than the copies it covers. So the box callbacks now return a copyboxes group holding each extreme copy's box, and there is a group overload of ReachesSide. MeetingRange keeps working because copyboxes has its own Empty. The geometry array's LayerBox, RowBox and CopyBox change to build these groups, and AllBox unions them. RunningSum and the exactness helpers come from the shared headers. Any other producer of these boxes still needs a look.

Tests should compare the painted grid against painting every copy. They should cover an array where the skip applies, and arrays where it must not: a step that is not a whole multiple, sums that round past 2^24 u, a running sum that stalls, and inner copies that reach the last inner copy while still inside the grid. Cases where parts differ in material matter too, so that painting order is checked.